A stop value in a data file's stop columns, such as a typing slip like 500 for Stop_Frac, is accepted without complaint. The run then heads for a stop it can never reach and drives the melt into negative contents. Such files should be refused with a clear message naming the line, column and bound.

In ReadDataFile, a TColumnKind::Stop cell is parsed into value and then applied straight to stops. The first stop seen clears StopFrac, StopMgO, StopTemp and StopFo. Nothing checks the magnitude, so an impossible target passes. I want the same upper limits the settings use for their own stop conditions, which I take to be 3000 for temperature (t.Index == skTemp) and 100 for the fraction, MgO and Fo stops. The check belongs before the value is applied, so a rejected row leaves stops untouched. It returns false with an error built like the other cell errors: where, the row line, column c + 1, the quoted label and cell, then "is outside 0..3000" or "0..100".

This test catches only values above the bound. Whether negative cells are refused elsewhere still needs a look. The bounds are inclusive, so 100 and 3000 pass. Tests should pin down Stop_Frac at 500 failing with "outside 0..100" at line 2, column 4, and Stop_Temp at 3001 failing with "outside 0..3000".